In the task-store tests, one test points the cron folder at a blocked location through `KV6_CRON_DIR`. It sets the variable back by hand only at the end. If an assertion in between stops the test, the override stays in place and can break later tests in the same run.

The tests should always put the environment back the way it was, however a check ends. Test script files should also be written the same tidy way the other test suites now write files, rather than with their own copy of the file-writing steps.

`AFolderThatCannotBeWrittenChangesNothing` reads `KV6_CRON_DIR` with `qgetenv` and then points it at a file so cron cannot use it. It then calls `t->Save()` under `ASSERT_TRUE` and restores the old value with `qputenv` only after the `CreateTask` checks. `ASSERT_TRUE` returns from the test body on failure, so that restore is skipped.

Restoring the captured value also loses a distinction. If the variable was unset before, putting back an empty value is probably not the same as leaving it unset. I want the override held by a scoped guard in the shared test helpers, such as a `kv6test::ScopedEnv`. Its destructor runs on any exit and should restore the earlier state, including unset.

I put the `SetStartTime`, `Save`, and `CreateTask` calls inside a block that owns the guard. `TaskError e` is declared before it. The final checks then run with the real cron folder back in place: that the task file still reads as `before` and that the task folder listing is unchanged.

`writeScript` still makes the parent folder, opens the file, writes the shebang plus body, and sets the owner-execute bit, all by hand. Other suites now use `kv6test::writeFile` for this. Here that helper covers the write, and `QFile::setPermissions` on the path adds `ExeOwner` afterwards.

One thing still needs a look. The old code checked `open` with `EXPECT_TRUE`, so I must confirm that the helper creates the parent folder and reports a failed write just as visibly. If it does, the `QDir` and `QFileInfo` uses here go away, and includes may be trimmed where they are no longer needed.

The test itself should still pin down the same behaviour as before. The blocked folder is named in the save result's description. `CreateTask` fails with a message mentioning "cron folder". Neither the task file nor the folder listing changes.